The delimiter tidier does not know Free Pascal's two-character operators "+=", "-=", "*=", "/=" and "**". It probably treats each character on its own, so one of these operators can come out spaced as two, or split. Each should be spaced as one operator, as in "a += b" and "b ** c".

TidyDelimitersInto walks the text one character at a time. It decides spacing for '+', '-', '*' and '/' in a switch that sets blankBefore, removeBefore and blankAfter for that one character, so the '=' or second '*' after it is most likely handled as a separate delimiter. The simplest fix is to catch the pair before the switch. When c is one of those four, it is not the last character, and the next one is '=' (or '*' after '*'), I put a blank before the pair unless prevIsBlank(), write both characters, step past them, and add a blank after unless a space, tab, CR or LF already follows. I would rather do this than teach each switch case to look ahead.

Tests should cover all five operators, text that is already spaced and must stay as it is, "a**-1" with the minus handled normally after the pair, and a trailing comment whose "a+=b" is left alone. They should also check that "<<", ">>", "><", ".." and "@" keep their current output.